The progress bar's line has a fixed width. On a terminal narrower than that line, it wraps, and then every redraw starts a new line instead of overwriting the old one, which floods the screen. The line should fit the terminal's width at every width.

Today progressLine(done, elapsedSec) builds a full-width line: a 40-character bar in brackets, the percentage, the elapsed time and the time left. ProgressBar redraws that line in place. Once the line is as wide as the terminal, the cursor wraps to the next row, and each redraw lands on a fresh line. I'm adding a columns parameter that defaults to 80, so existing callers keep working. The line stays shorter than columns, which leaves the last column free so it never wraps. I degrade the line in a fixed order: first the bar narrows, then it drops out entirely, and only then is the text cut from the end. The percentage and times matter more than the bar.

A shorter line no longer overwrites all of a longer one that was drawn before it. So ProgressBar needs drawnLength_ to know how much of the old line to blank out. The caller that reads the real terminal width still needs a look. The tests should pin exact strings across widths: a wide width, shrinking bars, the point where the bar is gone, cut text, and widths 1 and 0 giving an empty string. Each line's length should stay below max(columns, 1).